The main window has only a "Language" menu. Opening, saving and the other file commands are reachable only through the buttons. Undo, redo and taking back the last point are hidden keys that nothing in the window mentions. There is no plain "save" to the project's current file, and no Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q. Nothing lists the keys and gestures. I want File, Edit and Help menus around Language, with the usual shortcuts, a Help entry on F1 listing the keys, and an About box. Without them the program is hard to learn and to drive from the keyboard.

Today BuildEditing keeps a table of window shortcuts. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Backspace call Editing->Undo, Redo and RemoveLastPoint, and the arrow keys nudge a point. The file commands live only on buttons. BitBtn1Click opens a project after MayLeaveWork agrees, and BitBtn2Click is "Save project as". MayLeaveWork already has its own small save-or-save-as: when the user picks Save, it calls BitBtn2Click if projectFile_ is empty and otherwise calls SaveProjectfile(projectFile_).

A "Save project" menu item needs that same branch. So I lift it into a public TMainForm::SaveProject and have MayLeaveWork call it, rather than copying the branch into the menu code. The menus themselves go in a separate CommandMenus object that the form creates in BuildFrame after BuildEditing, once Editing exists. Building them inline in the form would make an already long file longer. The undo, redo and Backspace entries move out of the shortcut table and onto the Edit menu's actions. If I left them in both places, Qt would see two shortcuts on the same key, which are ambiguous and then neither fires. The arrow nudges stay in the table, since they are not menu commands. The menu texts must be translated after the language is set, so FormShow calls Menus->Translate right after the application translation and the base title are set. While I'm here, I set the tab order so each fit button comes right after its zoom edit.

There are some edge cases. Ctrl+S with no project file yet must behave as "save as", with its overwrite confirmation. Once a name exists, Ctrl+S saves silently, even if the dialog has a different answer queued. Backspace as a menu shortcut could collide with typing in line edits, such as the zoom edit. That probably needs a check, but the old window shortcut had the same reach. "Language" has no mnemonic, so it needs its own Alt+L, and F10 should open the first menu.

The test should check that the menu bar reads "&File", "&Edit", "Language", "&Help" in that order. Ctrl+O should open the project dialog with the .gip filter. A first Ctrl+S should ask with the overwrite confirmation and write the file. A second Ctrl+S should ask nothing, should not create the other file, and should leave the title starting with the saved name. F1 should show the "Keys and gestures" dialog.